Writing atomically to a path that is a symbolic link always replaces the file the link points at. A store that keeps its files inside its own folder needs to replace the link itself, leaving the linked file, or a missing target, untouched.

Today AtomicFile::Open always resolves the name with FollowLinks and then runs stat on the result, so whatever the link points at becomes the target. A dangling link would even produce a new file where it points. That is right for editing a user's file through a link, but wrong for a store that must never write outside its folder. I want this to be opt-in. A separate open function would duplicate the checks, so I'll give Open a policy argument that defaults to the current behaviour, which keeps existing callers unchanged.

With ReplaceLink I skip FollowLinks and use lstat, so the link is seen as what it is. A link, dangling or not, is not rejected as a non-regular file, and IsWriteProtected is not consulted for it. I clear st so fchmod does not copy link mode bits, and apply the mode only to a regular file that exists. Folders and devices are still refused. The test should cover a working link and a dangling one. Each must become a plain file with the new content, while the foreign data.bin keeps its content and new.bin never appears.